The amoeba-fate test for a neighbour written earlier in the same tick fakes the situation by setting `tick_count` to -1 instead of producing it through real gameplay. It should exercise a genuine same-tick write and include a control case, so the rule is actually pinned down.

Today the test parses "a.\n" and forces `world.tick_count = -1` so that the dirt cell looks as if it was written in the coming tick. It then expects `amoeba_fate` to become diamond. That couples the test to how write stamps relate to `tick_count`, which is an internal detail. It never shows that an object placed during the scan by another cell really stops counting as free for the amoeba.

I'll parse " a " so the amoeba sits between two spaces, and put a probe at (0,0) with `putProbe`. Because the probe comes first in the scan, its action can place dirt at (2,0) before the amoeba is reached. I loop over `writeAhead` false and true. Without the write, the amoeba still has a free neighbour and its fate stays amoeba. With the write, the freshly placed dirt must not count, so the fate is diamond. The probe's own cell at (0,0) probably doesn't count as free either, which is what makes the second case enclosed. I still need to check that the probe helpers support an action callback with this signature.